We cannot see how often the server makes system calls. There is no count of clock reads, waits, sends, receives and similar calls, so it is hard to spot a busy loop or judge whether batching helps. Every clock read in the clock code should be counted.

The clock code reads time in three places. readMonotonicMilliseconds uses CLOCK_MONOTONIC, and SystemClock::calendarSeconds and calendarMilliseconds both use CLOCK_REALTIME. Each one calls clock_gettime directly and keeps no record that it did. The wait, socket, console and signal code is getting counters in a shared systemCalls record. If the clock source is left out, the clockReads figure would undercount the reads a server loop makes each tick. I'll include platform/SystemCalls.h and increment systemCalls.clockReads just before each clock_gettime call, the same way the wait code wraps steady_clock in steadyNow.

I could put one wrapper around clock_gettime. But the three call sites are short and each already makes its own timespec, so bumping the counter inline is simplest. The counter goes up once per call, whatever the call returns. That matches how the socket code counts an attempt before the call. A test should read each clock function once and check that clockReads rises by exactly one each time, with no other counter changing.